The viewer shows a file's text without regard to the encoding set for that file. A Shift-JIS (CP932) file therefore shows its two-byte characters as junk. The result matches should also mark exactly those characters. The viewer should decode text in the file's own encoding, let bytes that don't decode show as a replacement character, and name a non-Auto encoding in the status line.

Today TFileViewer::Load passes the entry's bytes to the byte view without the encoding the entry carries, so the view cannot decode multibyte text properly. I plan to have Load hand entry.encoding to RichTextWindow. The view then decodes each row in that encoding, and a multibyte sequence becomes one cell that spans its bytes. That mapping from cells to bytes matters because marks come from byte ranges. A place on the two bytes of 本 has to mark the one column it occupies, not two. A lone 0x80 in CP932 decodes to nothing, so it should show as U+FFFD rather than be dropped. Dropping it would shift every later column off its bytes.

ShowStatus should add the encoding name to the status line only when the entry has a non-empty encoding, so that Auto files look as they do now. The test loads "a日本\x80z\nx" in CP932 with a place on bytes 3 to 5. It checks that row 0 reads "a日本\uFFFDz " (trailing space included), that the marked columns are {2,2}, and that the status text contains "CP932".